Handing out an entry whose body came with its commit writes that body's ".msg" file inside the hand-out's transaction, so the writers' lock is held for a file write. The file should be written after the commit. An operator who removes the entry in that gap must not be left with an orphaned file.

Today `NextEntryOnce` leases the chosen entry and asks `BodyFresh` whether the file is right. If it is not, it calls `WriteBodyFromCommit` while the write transaction is still open, and reports a failure through `bodyFailure`. That keeps every other writer waiting on disk I/O, probably for nothing, since the entry is already leased to this process. A concurrent `EnsureBody` would only write the same bytes.

So for a row from this boot I want the hand-out to do only the read: select the body from `bodies` into a `HandOutBody` (bytes, `pending`, the `BodyLook`), commit, and let `NextEntry` write it afterwards through a new `WriteHandedOutBody`. Rows from another boot still take the old path inside the transaction, because the write must also record this boot. Moving the write out opens a gap: an operator can delete the entry, files and all, before the temp file is renamed, and the rename then recreates a ".msg" that nothing owns. After `WriteLooseBody`, I therefore check that the entry row still exists and remove the body if it is gone. I also log an info line when a file of some size was already there and is being rewritten. `BodyLook` moves up into `HandOutBody`, and the `CommitEntry` comment needs updating to match.

The test hooks `rename` so that it deletes all entries just before renaming. It then asserts that the table is empty and that the entry's ".msg" file does not exist.